Macros can set a default menu font through the font built-in (id 250), but menus ignore it. The window system keeps the font it opened at start-up. Menus loaded afterwards, and the frame's menu bar, should use the face, size and style a macro sets. Querying that font should report what the menu really shows.

Today `bi_load_menu` loads the resource with `menu_load_resource` and pushes the id. Nothing looks at the default font records. On the native side, `set_font` is a no-op and `get_font` only reads the start-up menu font through `xfQueryMenuFont`. So a macro's font choice never reaches a menu. In the load built-in, after a successful load (r > 0), I read `default_font(kMenuFontId)`. If that record names a face, I call `menu_set_font` with size times ten for tenths, plus the flags. An empty face means nothing was set, so the menu keeps its font.

The frame menu also has to follow later font sets and answer queries. For that, font-change and font-query hooks are chained in front of the prior hooks, and `set_font` becomes real through `WinSetSysFont`. Tests should pin three things. With no face, a load calls `set_font` zero times. After a face is set, a load applies it once, with tenths equal to 120 for size 12. A set with no frame menu only changes the record.